The loop in the UTF-8 validation test that walks offsets of long ASCII runs builds each input by chaining string concatenations. Some cases add a trailing ASCII run and some stop at the end, and that difference is easy to miss. I want each case to say plainly which bytes go in and how much ASCII follows them. Every case must keep checking exactly what it checks now.

Right now each pass of the loop over `at` (0 to 23) makes a prefix of `at` 'a's and a tail of 11 'b's. Each expectation then joins the prefix, a byte literal and sometimes the tail. The two cases that test the end of input (the truncated `\xE2\x80` and the four-byte emoji) drop the tail. With all the `+` signs, that is the only thing telling them apart. I plan to replace the two locals with a small lambda that captures `at`. It takes the bytes as a `std::string_view` plus a tail length, and it returns the prefix, the bytes and that many 'b's. Each expectation then reads as "these bytes, followed by 11" or "followed by 0", so the edge-of-input cases stand out. The inputs stay the same byte for byte.

The literals hold no NUL bytes, so passing them through `string_view` keeps every byte. A tail of 0 appends nothing, which keeps "truncated by the end" a real end-of-input case. I should check that `<string_view>` is reachable from this test file and add the include if it is not. The test should still pin down the same things at every offset. `\xFF` must fail before ASCII, and a three-byte sequence cut off after two bytes must fail both before ASCII and at the very end. A full three-byte and a full four-byte sequence must pass, including across block boundaries.